In the method panel, right-clicking a row in the argument lists (for example the output list) does not make that row the selected one. Edit and Delete then act on whatever was selected before, not on the row the user clicked. A right click should select the clicked row.

On wxGTK, a right click on a list row fires an item right-click event and then a context-menu event. The panel probably only handles the context menu, which opens Edit/Delete without changing the selection. Those commands most likely act on GetFirstSelected(), so they can hit a different row than the one under the cursor. I plan to handle wxEVT_LIST_ITEM_RIGHT_CLICK on each argument list and select the event's item index. I'll clear any earlier selection first so the clicked row is the only one. Doing this in the item event is simpler than hit-testing the mouse position inside the context-menu handler, because the event already carries the row index. It also keeps the later context-menu path unchanged. A right click on empty space produces no item event, so the selection stays as it is there.

The test uses method 11489, whose output list has two rows. It sends a right-click event for index 1 through the list's event handler and checks that GetFirstSelected() returns 1. Using row 1 rather than 0 makes sure the result cannot come from a default selection.